Printing with large margins sometimes produces a useless page. At present the print command is refused only when the margins leave no room at all. If the margins leave a sliver of space, the job still prints. The channel box and the page header are then drawn on top of each other across the top of the page, and the plot is squeezed into something unreadable or left blank. I want such margins refused before anything prints, with the same existing message, so the user can fix them instead of wasting paper.

Today MarginsFitPage only refuses margins that are negative, or that leave zero or less printable width, or zero or less height after the top margin, the header band of 0.75 Py and the comment block (or the bottom margin when the block is off). Any positive leftover passes. With symmetric margins of a little over four inches, or top and bottom margins of 3.5 inches, the page still prints, and it prints garbage. The real limit is what the page actually draws. Across the top, the channel box and the "Printed By" / date header sit side by side. Below the header there has to be a plot large enough to read.

So I measure the real text. I set up a PageText in each font the page uses and take the widest of the lines that will appear. For the header that is "Printed By: " plus AppName() and a worst-case date. For the box it is representative channel, sampling-rate and averaging lines. The required width is the small side padding plus both widths plus 2×lineStep, but never less than 2×Px. The required height is the header band plus 1.5×Py. Measuring with the real DC avoids guessing the font size at each printer resolution. Each PageText sits in its own scope, so the DC's font is restored before the checks run. The message text stays the same. A test should send margin sets through the print dialog. Cramped ones such as 4.25/4.25, 5/5, 3.5 top and bottom, and a 6-inch bottom should produce the message and no PDF. 1/1/1/1 and 3/3/2/2 should print, with no dialog left pending and the frame re-enabled.